When a reload removes a device from the configuration, its retained MQTT list of active alarms keeps showing alarms that the host has already closed. Watchers therefore see stale alarms for a device that no longer exists. Separately, the status page should be able to show how full the MQTT outbox is.

Today take_cycle walks only the devices polled in the cycle. For each one it rebuilds the active-alarms payload from alarms_.active(id) and marks alarms_due when the payload changed. A device that a reload removed is no longer in the cycle's outcomes. Its state in devices_ therefore never gets refreshed, even though the alarm table has now cleared its alarms through close_device. I'll pull the compare-and-mark logic into refresh_active_alarms(data_id, device). Then take_cycle can also run it for every entry in devices_ that is absent from the cycle's outcomes. That publishes an empty list once and then stays quiet.

A device that moved to another line keeps its alarms, so its list is unchanged and nothing extra goes out. A test should remove a device that has an active alarm, run a cycle, and check that the retained list is published empty exactly once.

For the metrics page I'll add outbox_figures(). It returns nothing when there is no outbox, and also when reading the outbox throws, because store_cycle already reports file problems.